The silence-processing conformance test runs only the default model, so a tail that decays through denormal magnitudes or never decays on another model goes unnoticed. The test should cover every model. It should also tolerate the one distortion model whose capacitor keeps its DC charge through silence.

Right now the per-model helper that builds a processing instance lives in the ConformanceModels subclass. It hard-codes kBlockSamples of 256, builds the instance, feeds one silent block and switches the model with a kModelId parameter change. SilenceProcessing derives from plain Conformance and uses 480-sample blocks, so it cannot reuse that helper. It only ever tests the default model. I'll move the helper into the base fixture as a static function that takes the block size, so both test files share one version. ConformanceModels then adds nothing, but I'll keep it as a named fixture for the once-per-model checks. Its two callers need to pass kBlockSamples.

In SilenceProcessing I'll loop over all models with a SCOPED_TRACE and derive the blocks per second from 48000 / kBlockSamples instead of the literal 100. The tiny-nonzero count must stay zero for every model. "XXL Distortion+" (model 1) holds DC on its series capacitor, about 0.09 after the test signal, so its last-second peak bound becomes 0.25. Every other model keeps the 1e-6 bound.